Command layouts are built as short chains such as Layout().Ints(1).Text(), and they should be usable wherever a compile-time constant is needed. Today some chains of these builder calls are rejected in constant expressions, so a layout cannot always be made a constant. The builders should be usable in constant expressions with no change in what a layout records or in the Shape that For produces for given SimOptions. Constant layouts let each command's shape be fixed and checked at compile time instead of being put together at startup.

Each builder on Layout, including Ints, Floats, FloatsPerJoint, FloatsPerArmJoint, Strings, Text and AnyEqualCounts, calls a private member template With. With copies *this, applies a lambda that sets one field, and returns the copy. The logic is fine. The problem is where With is defined. It is a member of Layout, so its definition is only complete once the class is complete. If a builder chain is evaluated as a constant expression before that point, probably from inside the class or from something that needs the result early, the compiler sees a call to a constexpr function that is not yet defined and rejects the expression. Moving With higher inside the class would not help, because member bodies are all treated as defined at the closing brace.

So I am taking the helper out of the class and putting it at namespace scope, above Layout, as a small generic constexpr template, Changed. It takes a value by copy, applies the change to it, and returns it. That way it is fully defined before Layout's body is processed. Each builder passes *this and the same lambda as before. The lambda is written inside a member function, so it can still set Layout's private fields. Changed itself needs no access to them. The by-value parameter gives the same copy semantics as With, so the original layout stays unchanged. With then has no callers and can go. The fields and For stay as they are.

Other places that build layouts may be able to become constexpr after this. That still needs a look, but none of them has to change. A test should static_assert on a constexpr chain, for example Layout().Ints(1).Text(). It should also check that For returns the same counts as before for a few SimOptions, including the per-joint and per-arm-joint floats and any_equal_counts.